The fight tests only start fights from hand-set state, so nothing checks that a game begun from the main menu reaches a fight with a correctly computed damage value. We want one end-to-end test: a new mage walks from the menu to the arena's first rival, attacks once, and the rival's health and the hero's PS come out as the game's own map drawing and rolls dictate.

Today every fight test in this file seeds globals before the fight starts. That skips the path where the damage value is first computed, which happens while the first map is drawn. If that computation broke or moved, a fresh game could fight with a zero or stale value and no fight test would notice. So I want a scripted run through vellorstrand_main. It creates Adam and picks the mage options, then walks from the house to the arena: "s", 23 "d", 18 "w". In the hall it goes "www" and nine "a" onto rival 1, then two enters to attack. report_state_at_exit lets me read the globals at the end.

The run is pinned to kStartTime so the rolls are reproducible. I find the second of the attack key with second_of_key and recompute the blow from rolls_at: first roll mod 25, plus 5, minus 25/10 for the rival's armour, never below 5. Then I assert that hprywal1 equals 80 minus that blow and that ps is 55. I also compare the attack screen against a fixture, and I assert end_of_input first so that a wrong path fails clearly with the screen printed.